Choosing a serial port, or connecting to the saved port at startup, opens and sets up the port on the window's thread. A port that is slow to open or slow to fail, such as a Bluetooth COM port, freezes the whole window while this happens. The user's own open should not hold up the window, just as the quiet background retries already do not. The rest should work as it does today. A failed open is reported to the user once, and quiet retries follow until the port opens. Changing the port while an open is still under way should connect to the new choice at once.

Today `ConnectChosenPort` stops the retries and calls `Connect` directly. `Connect` opens the port, sets the line and lets it settle for `ConnectSettleMs`, all on the main thread. After that, `ConnectChosenPort` shows the result with `TellPortResult` and starts quiet retries if the open failed. The retries already go through `StartBackgroundOpen`, and their results come back as MSG_PORT_REOPENED to `OnPortReopened`. So the app already has an off-thread path, but only for quiet retries. The user's own open still blocks the window, and with a Bluetooth port that can take a long time.

I want the user's open to take the same background path as the retries. Keeping a separate synchronous path and just shortening the settle would not help: the slow part is opening the handle itself. So `ConnectChosenPort` will call `Disconnect`, end any retiring ports, mark a user open on the keeper, and start a background open. The link side already changes with it. Its header now describes `StartBackgroundOpen` as doing the open, line setup and settle on its own thread. `TakeBackgroundOpenResult` now hands back a `PortResult` along with the handle. `ConnectOpened` then takes over the handle. I'm also adding a `pauseMs` parameter so the thread can wait before opening. This is probably useful after closing a port that is about to be reopened. Startup passes 0, and so do the retries.

Both a user open and a retry now end through the same message, so I'm pulling the end handling into one function, `FinishPortAttempt`. `PortAttemptEnded` has to say more than "counts or not". It needs four outcomes. A stale attempt closes any handle it opened. A quiet retry failure does nothing more. A failed user open is shown to the user, and only then do retries start, because the message box runs its own message loop and must not start retries underneath it. A success goes to `ConnectOpened`, and if that fails, retries start. A port counts as opened only when the result is Ok and the handle is neither INVALID_HANDLE_VALUE nor null.

There is one edge case. If the thread for the user's open cannot be started, nothing will ever post back. So I call `FinishPortAttempt` directly with `PortError::ThreadFailed` and `GetLastError()`. That way the user is still told, and retries still begin. Another case: the user picks a new port while an open is in flight. `StartUserOpen` moves the keeper to a new attempt number, so when the old thread reports back, its attempt is stale and its handle gets closed.

`PortInUse` currently checks `retrying`. That misses the window in which a user open is running, during which a port change should still connect at once. So it needs to ask the keeper whether a port is wanted at all, which covers both opening and retrying. The keeper's header needs `StartUserOpen`, `PortWanted` and the four-way result. The link's old `Connect`, `OpenPort` and `EndRetiringSessions` are going away, so callers of `ConnectChosenPort` elsewhere, such as the port dialog, still need a look to pass a suitable pause.

Tests should pin down the keeper's state machine. A failed user open gives Tell exactly once, and a later retry failure gives Failed without telling. An attempt ended after a newer `StartUserOpen` is Stale. A success gives Opened. `PortWanted` is true from `StartUserOpen` until the attempt opens, and stays true through the retries. The ticket table should still reject unknown or already-claimed tickets. It should also return the failing step's `PortResult` alongside INVALID_HANDLE_VALUE.